Remove Line Breaks behaves inconsistently when the selection has no break in it. Today nothing is recorded as an undo step, and the result is not brought into view. The command should instead replace the selection with the same text as one undoable step, just as it does for every other selection, so that undo history and selection behaviour stay predictable.

At present `removeLineBreaks` skips the edit entirely when `edits.isEmpty()`. It still sets the selection and breaks undo coalescing, so typing afterwards starts a new step, but no undo step is recorded. The tests reflect this: the no-break case sits among the commands expected to leave no step. The command should not silently compare input and output, though. A selection without a break should be rewritten with identical text, as one step. To do that I plan to build a `LineTools::Rewrite` for the empty-edits case. It will read the selected range as its text, apply to the selection itself and break coalescing, and go through `applyRewrite`. That way it behaves like the other rewriting tools, and I avoid a special path through `ReplaceEditsIn` that has nothing to replace. In the non-empty path I will also scroll the result end into view, the way a replacement of the selection does.

In the tests, the old "no break" entry comes out of the no-step list. A new rewrite case takes its place: "xa by" with selection 1,3 expects the same text and the selection 1,3 restored. That pins down that an identical rewrite is still an undoable step and that the selection survives it.